The list view lets a row either own its attached data or just point at data that lives somewhere else. It also keeps one-row insert, clear-all and field-by-field update calls that nothing needs any more, because rows now arrive all at once. Two ownership modes make it easy to leak the data, free it twice, or keep a pointer that has gone stale, and they make the update path hard to reason about. I want a smaller list API in which each row always owns its data, and only single-row deletion remains besides the bulk replace.

Right now a `ListItem` holds its data in one of two ways: a raw `data` pointer it borrows, or an `ownedData` unique_ptr. `ListView::ItemData` has to check both. `InsertItem` picks between them with an `ownsData` flag. `SetItem` is worse. Under `kItemData` it drops the owned object when the incoming pointer differs, then stores the new one as borrowed. Under `kItemOwnsData` it moves a borrowed pointer into `ownedData` after the fact. That order-sensitive ownership handover is the kind of code that ends in a double free or a dangling row.

The need is to simplify. The header already has `Model().Reset` to replace every row at once: one reset instead of a signal per row. So `ListModel::Insert`, `ListModel::Clear`, `ListView::InsertItem`, `DeleteAllItems`, `SetItem` and the `ListItemField` flags only exist to serve one-row filling. Once they go, the borrowed `data` member can still come in through a `ListItem` handed to `Reset`. I'll drop it, keep `ownedData` as the only holder, and have `ItemData` return `item->ownedData.get()`, or nullptr for a bad index.

I could keep the borrowed pointer for callers who want to share an object across rows. But that keeps the two-way check in every reader and leaves lifetime rules to callers. I could also keep `SetItem` with only the cosmetic fields. But if nothing calls it, it just stays as surface to maintain. Whoever fills the list builds the `ListItem` vector and hands it to `Reset`. That is already the cheap path: one reset instead of a signal per row.

In `ListModel::Sort` there is a `beforeData` vector built from the persistent indexes, and it reads both pointer fields. As far as I can tell nothing after it reads it. The persistent-index remapping works from `before` and the `order` permutation. With the borrowed field gone, that loop would not compile as written anyway, so I'll delete it rather than rewrite it. Sort's behaviour of keeping the selection on its rows should stay exactly as it is.

Some things still need a look. I have to grep the project for any caller of `InsertItem`, `SetItem`, `DeleteAllItems`, `Model().Insert`/`Clear`, the `kItem*` constants, or code that sets `item.data`. Any code that hands in a pointer it still frees itself must switch to giving the row ownership. Wrapping a borrowed pointer in `ownedData` would free it twice. The header comment on `ListItemData` should then say the row always owns it. Clearing a list can go through `Reset` with an empty vector, which is what `Clear` did anyway.

Tests should pin down the following:
- `ItemData` returns the object placed in `ownedData` through `Reset`.
- `ItemData` returns nullptr for a row with no data and for out-of-range indexes, both negative and at `Count()`.
- `DeleteItem` still removes exactly one row and frees its data.
- `Reset({})` empties the list.
- After `Sort`, a selected row stays selected and `ItemData` for its new position returns the same object.